Global options placed in front of a command name cannot be picked out of the whole command line today. Every option the parser does not know is rejected as a usage error, so the options a subcommand defines for itself cannot pass through the global pass. That pass should pull out only the global options and leave each command's own options, in their original order, for the command to handle.

Args currently walks the words and sorts each "--" word into valueFlags or switchFlags. Anything else becomes UsageError(command + ": unknown option " + w). That works when one command parses its own words. It does not work when I want to take the global options out of the full command line first, because the subcommand's options are unknown at that point and cause a failure. I will add a defaulted keepOthers parameter to the constructor. When it is set, an unrecognised option goes into positional_ at its current position instead of throwing. I prefer this to passing the union of every command's flags, because the global pass should not need to know each command's options. A switch written with "=value" also takes the keepOthers path, so the command can reject it later. Keeping the default false means existing callers behave as before.

When keepOthers is set, the "needs a value" error leaves out the "command: " prefix, since no command has been chosen yet. Callers in the dispatch code still need to be checked so the global pass actually sets the flag. A test should confirm that unknown options keep their order among the positionals. It should also confirm that a known value flag consumes the next word, and that the missing-value message for a trailing global flag has no prefix. Finally, it should confirm that behaviour with keepOthers false is unchanged.